Automatic naming of arc-lamp lines is unreliable today. It assumes the dispersion is close to a straight line, so strongly curved spectrographs fail or pick up wrong lines. Callers must also pass a measuring window and then re-measure every returned line themselves. I want identification to work for curved as well as straight dispersions. It should return each named line's measured sub-pixel centre and width, so callers can fit on them directly. Weak or ambiguous solutions should be refused rather than accepted. Callers also need a way to find the lamp's strongest isolated single line without naming anything.

Today identify_lamp_lines draws straight lines through pairs of strong peaks and pairs of reference lines with w1 ≤ λ ≤ w2, then refines them into a polynomial of `degree`. It returns each line only by its integer column. To give callers something they can measure, it takes a `measuring_window` and drops any line whose window, with its wing, meets another peak, runs off the profile, or makes get_line_pos move the line more than a quarter column or misjudge its width. Every caller, the tests included, then runs get_line_pos again on those columns before fitting. A pair of points cannot capture curvature, so a dispersion that bends over the detector is often missed or matched to a wrong solution. The window also ties the answer to a parameter the caller should not need to choose.

I will drop the window from the signature and measure inside the identifier. Each named line gets a Gaussian fit together with the peaks and listed lines near it, so a blend is handled by fitting it rather than by walling it off. A listed line too close to separate still leaves the line out. The results go into two new fields next to positions and clearances. `centres` holds the sub-pixel centre and `fwhms` the width, both in columns. The final polynomial is refitted on those centres with outlier rejection, which removes the second get_line_pos pass from callers.

For the search, I will seed with local patterns of three or four strong peaks instead of pairs. Those can carry curvature, and I will grow them into polynomials up to a cubic, scoring each by the lines it matches across the whole profile. Scoring over the whole profile is what separates a real solution from a chance local match. I would rather not just raise the degree of the pair search: two points cannot fix a curve, and the number of combinations grows too fast.

The identifier must never stop on its own, so the failure cases all return the empty result. These are: an ambiguous best solution; one that leaves most strong peaks unexplained; one that matches few of the reference lines in its range; fewer than max(5, degree + 3) lines; or a fit worse than 0.3 column RMS. The minimum and the RMS limit are both tighter than the old max(4, degree + 3) and 0.35. Spikes narrower than a line are still refused. When input_threshold is zero or below, the noise sets the floor.

Callers also want the strongest single line that stands clear of the others, with no naming, for example to measure the lamp's line width. I will add a function that returns an optional pair of column and clearance. It counts a peak as one line when it is as wide as the median width of the strongest peaks. A peak qualifies when it stands at least the requested number of columns clear of the wing of any peak of 5 % of it, and of the profile's ends. When no peak qualifies, it returns nothing. The comment on the neon list also needs updating: it is now the neon subset of the built-in lamp lines, with strengths on the shared scale.

Elsewhere, call sites must drop the window argument and use `centres`. fit_warning should also warn about fits resting on fewer than degree + 3 lines. The tests should check three things. Every centre must be within a column of the truth. At least 80 % of the resolvable lines must be named. A quadratic fitted on the centres must be within a tenth of a column RMS, measured only over the columns the named lines span, because a lamp whose lines all lie in the red says nothing about the blue end. rms_in_columns will take first and last bounds for that.